The countdown list costs more than it should. Its screen is built at start-up even when the user never opens that tab, and it keeps every fetched countdown twice: once in its own list and again inside the rows it hands to the list model. It also renders the "no countdowns" picture straight away. The goal is to lower the list's memory use and start-up work toward the budget the list benchmark tracks, with no visible change. The empty state, the newest-first order and tapping a row to edit that countdown must all behave exactly as they do now.

Today `HomeVC` rasterises the `icons/no_countdowns` image in its constructor, at `EmptyPictureSide` scaled by `devicePixelRatioF()`. The constructor runs when the app starts, whether or not the tab is ever shown. `reload()` clears `m_countersData`, fills it from `CountdownStore::fetchAll()` and reverses it. It then builds a `QList<CounterRow>`, and each row carries its own copy of the `MyEntity` record. So the records live in two places for as long as the screen exists. `itemSelected` checks bounds against `m_countersData` and presents the record from there.

The copy exists only so that `itemSelected` and the `countersData()` accessor have something to read. The model's rows already carry each record in `CounterRow::record`, in the same reversed order, because the rows are built by iterating that list. I can therefore turn the member into a local `records` inside `reload()`. `itemSelected` then bounds-checks with `m_model->rowCount()` and reads `m_model->rows().at(row).record`. That removes the duplicate without changing which record a row maps to. This relies on `reload()` handing `rows` to the model on every call, and that still needs a look. I prefer this to keeping a list of indices or a lighter cache in the controller, because the model is already the single owner of what is displayed, and that stops the two from drifting apart.

For the picture, I move the rasterisation into `viewDidLoad()`, with a comment saying why. This keeps the current ratio handling. It also reads the pixel ratio when the view is actually being set up, which is probably closer to the window it will appear in. One edge case: `reload()` can toggle `m_noImageFound` visible before `viewDidLoad()` runs. The label would then be empty for that moment, but it cannot be seen until the view loads anyway. When the fetch fails, `records` stays empty and the rows are empty, as happened before when the member was cleared. The visibility toggles are still skipped on error, as before.

Other code has to follow. The `countersData()` accessor and the member go from the header, and the benchmark reports rows through `model()->rowCount()`, which needs the model header included. Any other caller of `countersData()` has to be found and moved over. Separately, the benchmark's paint cost comes from `CounterCell` bisecting font sizes for every row on every paint, so a per-text cache of fitted sizes is worth adding there.

Tests should pin a few things down. Selecting a row presents the record shown in that row, newest first. Selecting a negative row or one at or past `rowCount()` does nothing. After load the empty-state label has a non-null pixmap. The row count after `getAllCounters()` equals the number of stored countdowns.